The plug-in's preset selector offers only the 20 factory programs plus the tuning items. Users cannot keep their own sounds as presets and call them back from that same menu. A loaded user preset should appear by name in the selector, and a host project should remember it. Projects saved before this feature existed must still open with no user preset loaded.

Right now the editor's presetBox is a plain juce::ComboBox. The tuning section is added to its root menu once, at construction. The onChange handler has to tell tuning IDs apart from program IDs, then push the selector back to the current program. That doesn't scale to user presets. A fixed root menu can't show a list of preset files that changes, and a preset name isn't a program ID, so setSelectedId can't display it. So presetBox becomes a PresetSelector that builds its menu fresh each time it opens. buildMenu adds the selector's own program items, then the user presets and their actions, then the tuning section. onMenuChoice sends a choice to the tuning menu first and otherwise to userPresets. onChange goes back to handling only program IDs.

The display should come from one place. showLoadedPreset() shows the processor's loadedPreset name as text when it is set, and otherwise shows the current program. It runs when the editor opens, after any menu action, and whenever the user preset changes. userPresets takes the processor and the editor, so it is declared as a member and initialised in the constructor. On the processor side, loadedPreset has to be saved in the state. Choosing a factory program should clear it, which still needs a check in the processor's program code. Tests should pin down three things. The combo box itself now holds exactly 20 items. The built menu ends with the tuning IDs. The tuning name item reflects a scale loaded later. Separately, a state blob with a USERPRESET entry should come back unchanged, and an older blob without one should produce none.